The time line under a running test shows only the run state and the clock. When a run is continued, nothing tells the user how its time is counted. The line should be able to carry a short, localized remark after the time, so the user isn't left guessing.

Today TimeLine::refresh builds the line from the run state and, when there is a clock, appends " · " plus the localized left-or-over text with the formatted clock. It also colours the text through the palette. There is nowhere to attach anything else. I want the remark stored on the widget rather than passed into refresh, because refresh also runs from the timer and from follow(). A note handed in per call would vanish on the next tick. So I keep an optional Text member, and the setter stores it and refreshes right away. An empty optional clears the note.

The note goes inside the branch that appends the clock, so it appears only when a time is shown. That seems right for a remark about how time counts. Keeping it as a Text key means refresh re-localizes it each time. The header needs texts.h and optional. Callers still need a look to set the note on a continued run. A test should pin that the note follows the time segment, clears when unset, and survives later refreshes.